The grid module keeps its shared focus bookkeeping (a header click in progress, whether the selection repaints as an editor's focus comes and goes, whether the editor took the focus from outside the grid, and whether the grid is putting the focus back into a new editor) in a standalone global. It sits beside the module's shared state rather than inside it. Resetting the grid module should return every piece of shared grid state to its defaults, focus bookkeeping included, so that no stale focus flag from an earlier run changes cell-change messages, editor rebuilds or selection repaints afterwards.

Right now this file defines a free global, `grid_focus_flags`, of type `GridFocusFlags`, declared `extern` in an internal header next to the grid helper functions. Everything else the grid module shares lives in `grid_state`, a `GridState` that has its own `reset_grid_state()`. The focus flags are the odd one out. They are read and written here in `hscroll`, `vscroll`, `focus_grid_from_header`, `yygridupdatecell` and the `OSM_SETFOCUS` branch of `grid_window_message`, and also in the cell window procedure `yygridcellwndproc`.

The cause is that the flags live outside `GridState`, so resetting that state probably leaves them as they were. Some of them do not clear themselves. `selection_repaint` is set false on a kill-focus that needs no repaint, and only goes back to true on the next inside set-focus or on a kill-focus that does repaint. `from_outside` is set true when focus arrives from elsewhere and is only cleared on a cell move or an inside set-focus. If a reset happens while either is in its non-default state, the next grid starts wrong. It could skip a selection repaint, or rebuild the editor for the same cell when it should not. I still need to check exactly what `reset_grid_state` does, but if it reassigns or rebuilds `grid_state`, a member picks up its defaults, `selection_repaint = true` among them, with no extra work.

I considered keeping the global and adding explicit resets of the four fields to `reset_grid_state`. That leaves two places that must be kept in step, and a fifth flag added later could easily be missed. Making the flags a member of `GridState` ties their lifetime to the rest of the shared state. So I move the `GridFocusFlags` struct, with its comment and default initialisers unchanged, into the header that defines `GridState`, and add a member `focus`. Then I drop the definition here and the `extern` declaration in the internal header. Every `grid_focus_flags.x` becomes `grid_state.focus.x`, both in this file and in `yygridcellwndproc`. Any other user that a project-wide search turns up needs the same edit, or the build will fail on the missing symbol, which at least makes misses loud.

Behaviour otherwise stays identical. The set/`os_set_focus`/clear pairs around `refocus` and `header_click` keep their order. A nested focus change inside those windows still sees the flag as before, and still clears it early if it runs its own pair, exactly as the global did. `yygridupdatecell` still returns early for the same cell with an editor unless `from_outside` is set, and still clears `from_outside` after moving. `OSM_SETFOCUS` still skips `send_cell_change` during a header click.

One edge is include order. This file and the cell procedure must see the full `GridState` definition, not just the `extern`, wherever they touch `grid_state.focus`. The struct also has to be declared before `GridState` in that header. Because the struct keeps its name, nothing else that names the type should break.

A test should pin down a few things. After `reset_grid_state()`, `grid_state.focus` holds `header_click`, `from_outside` and `refocus` false and `selection_repaint` true, even if they were dirtied before the reset. A header click still gives the grid focus without a cell-change notification. After an editor takes focus from outside, moving to the same cell rebuilds the editor. Scrolling with an editor focused puts the focus back into the new editor, with `refocus` false again afterwards.